Two test suites each carry an identical private helper. It sends a chunk to the pty peer and waits for its "WWW" acknowledgements. When the handshake changes, both copies would have to be edited together. I want one shared definition that both suites use, so the behaviour stays the same everywhere.

At present TestLink and TestTransmitterLink each define exchange(chunk, answers). Each copy records the peer's received size, sends the chunk, and polls with waitUntil and takeAvailable until answers × kAck.size() more bytes arrive. It then compares the new bytes against kAck repeated that many times. The bodies are the same, so I'll move one free function, exchange(PtyPeer&, chunk, answers), into the shared helper file next to shortWaits. The member functions stay as inline forwarders, so the call sites don't change. This is simpler than a base test class.

The free function can't see kAck, so I'll define the "WWW" ack locally. I'll also need to check that the suites' kAck really is "WWW". QVERIFY and QCOMPARE only return from a void function, so the helper stays void, and the helper file needs QtTest. One catch: a failure inside the helper returns from the helper, not from the calling test. Callers should probably check QTest::currentTestFailed() where that matters. The existing liveReceiverPacketAndTrimHold and TestLink exchanges are the test that this works. If they still pass, the behaviour is preserved.